A script's `wait N` is played back as N tick lengths of real time, measured from whenever the wait starts. It does not wait for the tick count to move on N times. A recording played back can therefore drift off the tick count it was recorded against. Waits should end exactly when the count has advanced N times, including across midnight.

Today `step()` handles `Command::Kind::Wait` by setting `waitUntil` to the elapsed microseconds plus N times TickDenominator/TickNumerator seconds, rounded up. That is a duration, and it ignores where inside the current tick the wait begins. A wait begun partway into a tick ends partway into a later one. Recorded input belongs to the tick the count shows, so playback of keys is tied to the wrong ticks. Rounding each wait up separately makes this worse.

I'll give the timer a helper beside `microsecondsToNextTick` that takes the current absolute tick and adds n. It finds the first microsecond whose count is that target. It splits the target by TicksPerDay so the day's last count runs until midnight, and it returns at least 1, or 0 for n = 0. The wait then adds that to elapsed time. A timer test should check that the count is not yet the expected value one microsecond before the returned moment and reaches it exactly on that moment, for several n, including a start just before midnight. The headless tests need a fixed KSDEMO_NOW, and their expected times and pass counts must be updated.